The lookup that finds a customer's active subscription id returns a private "-" marker when there is no customer, no active subscription, or the lookup fails. Other code that reads or writes this value has to agree on it. The marker should have a single shared definition, so a change in one place cannot quietly break the others.

Right now PaymentRecords::findSubscriptionId returns noneMarker, a QStringLiteral("-") declared in this file's anonymous namespace. It does so on three paths: no customer document matches, no subscription has status "active", or an exception is caught and reported through report.send. Any other code that produces or checks for "no subscription" must hard-code the same "-". I'd rather drop the local constant and include the project-wide noneMarker from the schema headers, so every user shares one definition.

The shared constant is probably not a QString itself; it is likely a plain literal or a Latin-1 view. Since the coroutine returns QCoro::Task<QString>, I wrap each co_return in an explicit QString(noneMarker) and don't lean on implicit conversion, which may be disabled in the build. All three fallback paths need the same treatment, and returning a real subscription id stays as it is. Other files that compare against a literal "-" still need a look. A test should check that each fallback path returns a value equal to the shared marker.